The video list picks its starting zoom only once, when the movie model is attached, and measures the frame width at that moment. Windows are often laid out after the model arrives, so the movie is fitted to a provisional width and looks too zoomed in or too zoomed out once the window reaches its real size. The list should keep fitting the whole movie to the visible width as the frame resizes, until the user chooses a zoom with the zoom controls. After that, the user's zoom should stay.

Today SetModel stores the model and movie and then computes the fit. It starts mPixelsPerSecond at 4096 and halves it, while it is above 2, until TimeToX of the duration fits GetFrameSize().width(). Then it recomputes the image size, refreshes and syncs the settings controls. FrameResized only calls Refresh, so the fit always reflects whatever width the frame had when the model arrived. That width is often not the final one.

I'll move the fit loop, RecomputeImageSize and Refresh into their own private method, FitZoom. SetModel calls it, and FrameResized calls it while no zoom has been chosen. A bool, mZoomChosen, is reset in SetModel and set in ZoomIn and ZoomOut. This tracks the user's intent directly. Inferring intent by comparing the current zoom against a fresh fit would misfire whenever the user's choice happens to equal the fitted value. FrameResized still needs to handle having no model, so it refits only when mModel is non-null and otherwise just refreshes as before. SyncSettingsControls stays in SetModel. ZoomOut's guard against zooming past the width is unchanged, but even a no-op ZoomOut now counts as a choice. The header needs the method declaration and the member.

The test should fix a wide size, 1600, and expect 128 px/s for the 10 s movie. Shrinking to 300 should refit to 16. Then ZoomIn, resize to 800, and expect the zoom to stay at 32 rather than refit.